The Python binding methods that call into the device layer repeat the same unwrapping boilerplate. They check a result and return its error, or return its value, to turn device-layer results and statuses into binding operation outcomes. The same "run on a usable adapter" helper is also copied across several binding files. The conversion should be direct and the helper shared, so that method bodies stay short and consistent.

Today `Op<T>` can only be built from a `T`, an `OpError`, or a `DeviceError`. So every binding lambda that gets a `Result<T>` from calls like `get_led_mode`, `read_temperatures` or `read_bit_timing` writes the same three lines: test `ok()`, return `error()`, return `value()`. For `Status`, a local `status_op` helper does the equivalent. I'll let `Op<T>` take a `Result<T>&&` and `Op<void>` take a `const Status&`, mapping failures through `OpError::device`. That matches how the existing `DeviceError` constructor already classifies errors, so the raised exception type should stay the same.

I keep the constructors implicit, as the others are, so lambdas with an explicit `Op<T>` return type can just `return read_x(a);`. Taking `Result<T>` by rvalue lets the value be moved out rather than copied. A success `Status` must yield an ok `Op<void>` with a default `OpError`. Alongside this, the duplicated `on_adapter` and `with_usable` templates can collapse into one `on_adapter` in the shared binding header. That header then needs pyutil for `GilRelease`. A test should pin down that an ok and a failing `Result`/`Status` each convert to the matching `Op` state, and that a failing one carries the device error unchanged.